Several test files each define their own helper for setting a processor parameter by ID, and the copies have drifted apart. One looks up both the public and internal parameter sets, and another looks up only the public set. The tests should share one helper so they behave the same way and stay in sync.

In the MicroPitchDoubler tests, setParameter first asks getPublicParameters() for the ID and falls back to getInternalParameters() when that returns nullptr. It then calls setValueNotifyingHost with convertTo0to1 of the plain value. The other test file has a near-copy that never tries the internal set, so an internal ID there would dereference null. Keeping one definition in a shared test-support header removes that drift. I'll add support/ProcessorDriving.h and pull the function in with a using-declaration for vyre::test::setParameter. That way every existing call site compiles unchanged.

The shared version should probably keep the internal fallback, because the doubler tests seem to rely on it. It can't be narrower than the most permissive copy. Any other test file with its own copy still needs a look. I'm not adding a new test. The existing ones, such as largestChannelDifference driving the macro and the doubler toggle, should pass unchanged.